After the operator connects a pump cabinet, a link that drops stays down until someone clicks connect again. Cabinets run unattended in loop mode for long stretches, so one network glitch can quietly leave rotors uncontrolled. A link that dies without a reset is never noticed at all. Once a cabinet has been connected, a failed link should be tried again by itself after a sensible wait. A link that has silently died should be found within a bounded time, and the cabinet's tooltip should show how many seconds remain before the next attempt.

Today connectToCabinet returns early if the link is up or connecting. Otherwise it rewires the link and calls client.connectToHost. After that nothing starts a new attempt on its own. socketError reports the error and detaches the socket, and the cabinet stays in error. A peer that vanishes without a reset may raise no error at all, because nothing is sent on an idle link. My plan is to send a temperature query every LinkCheckMs while the link is connected, which forces the failure to show.

I am splitting the operator's connect from the attempt itself. connectToCabinet sets linkWanted, restarts the policy, and attempts at once, whatever wait is running. attemptConnection is the shared path. The delay comes from a ReconnectPolicy fed by a monotonic linkClock, with linkUp reported on connect, so the backoff can depend on how long the link held. I keep an absolute QDeadlineTimer rather than one long single-shot timer. The timer then wakes on each whole-second boundary, emits nextAttemptChanged so the tooltip countdown stays current, and fires the attempt when the deadline passes. secondsToNextAttempt rounds up and never returns 0 while a wait is armed.

Edge cases: socketError must only arm a wait if none is running, so repeated errors do not push the deadline back. The destructor clears linkWanted and stops the timer. CabinetList needs a slot that forwards the signal, and the model's tooltip shows the wait. Tests should check that no retry happens before the operator's first connect, that the countdown goes down by one each second, and that an operator connect during a wait goes out at once.